Each screen test (logs, schedule, options, log search) repeats the same setup by hand. It builds its own test environment, constructs the window directly, shows it and waits for it. It also keeps its own get/click helpers and tears everything down its own way. Some never create a Program or registry at all. So the screens are tested in a way no user ever opens them, and the copies drift apart. I want every screen test to open its screen through the program's catalog by window name, the way a user's command does. Setup, reopening and cleanup should behave the same in every test.

Today each test class holds its own m_env and m_window, and sometimes m_program and a raw m_registry pointer too. Each one news up its window class with the services, and TestLogs also passes the registry. Cleanup is inconsistent. TestLogs calls closeAll, deletes the window and spins the loop with qWait(0), while the others just delete the window. Reopening is a delete followed by a hand-written open() or reopen(). Constructing windows directly skips the catalog, so a wrong window name or registration would never show up in these tests.

I'll put a class template in the testkit header, parameterised on the window type, for the test class to derive from beside QObject. startProgram makes the environment and the Program, and it runs first so the test can seed the database before anything opens. openScreen goes through m_program->open<Window>(name) and remembers the name for reopenScreen. closeScreen calls closeAll on the registry, then flushes DeferredDelete events so the closed windows are really gone before the next open or before the environment is reset. endProgram closes, then drops the program before the environment, because the program was built from the environment's services.

I'm not using a QObject base with slots of its own. moc and multiple QObject inheritance make that awkward, so a plain template mixin is simpler. Inside these helpers I use qFatal when the screen fails to open, since QVERIFY only works in a function returning void and this one returns a pointer. A window that never gets exposed only warns. I still need to check that every window name used is in the catalog. The tests should then pass unchanged, reopen cases included.